The status bar shows a chosen nuclide's figures while the name box still holds that nuclide's name. When the name changes, the usual notice should come back. Today it sometimes doesn't, and stale or foreign text stays in the status bar. The status bar should always match the name box.

ShowNuclideNotice writes the figures to StatusPanel2 when chosenNuclide_ is set and the Name box text equals chosenName_. Otherwise it restores UsualNotice() only if showingFigures_ is true. That flag is a second record of what the panel holds, and it can drift. If anything else writes the panel, the flag no longer describes it. A later call with no nuclide chosen then sees the flag false and leaves that text in place. Probably a notice written elsewhere, or a usual notice in the other language, lingers this way.

I would rather not keep the flag in sync. I will drop showingFigures_ from the class and always set the panel: figures when chosen, UsualNotice() otherwise. Writing the same text again is harmless. A test should pin three things: figures appear when the name matches; the usual notice returns once the name is edited away; and the usual notice replaces unrelated panel text even when no figures were showing before.